One idle-pass test builds its own NMI handler and a "drifting arming" program inline. That program arms the step NMI and disarms it after a delay that changes every time round. The web front end now keeps its place inside a pass through a shared cursor, so Step and breakpoints can stop mid-pass. Tests for that need the same program. It should live with the shared board fixture so any test can load it in one call, and the address where the handler counts NMIs should have a name rather than a bare 2100h.

Today the IdlePass test declares two byte vectors. One is a handler that disarms the step NMI, increments 2100h and returns with RETN. The other is a program at 1800h that increments 2101h and uses it for a DJNZ delay of 1–128 before disarming, then a second delay of 1–16 before jumping back. The test loads both into two fixtures and, at 1000 passes, checks that the byte at 0x2100 is above 20. Nothing else can reach this program. Yet it is exactly what a test of stopping mid-pass needs, because the arm/disarm edge lands at every place in a pass.

I'll move it into BoardFixture as a method next to Load. The handler goes at 0x0066, the Z80 NMI vector, and the program goes at kProgramStart. I'll add a constant for 2100h beside kStackTop and kProgramStart so the assertion reads by name. A method on the fixture fits better than free vectors in one test file: the fixture already owns Load and the board, and every caller wants both pieces loaded together. The comment about why the delay drifts moves with the code, and the test keeps only its own point.

The bytes must stay identical, so the IdlePass test keeps its meaning. That means the same one-call versus one-by-one comparison of countdown and memory, and the same "NMIs came" check, now against the named constant. The test's loading loop collapses to one call per fixture. Tests for the pass cursor will probably use this next. They should compare a run that stops and resumes mid-pass against passes run one instruction at a time, and confirm the step NMI's timing matches.